Dragging SigmaH in the diagram window repaints the whole diagram on every step, even though most of the picture does not change from one degree to the next. That makes dragging slower than it needs to be. The window should redraw only what actually moves and keep the rest from the previous redraw. It must still show exactly the pixels a fresh render of each layout would give, at any pixel ratio. The benchmarks should measure this drag case.

Today DiagramCanvas holds a plain QImage and, in Render, replaces it with RenderDisplayList(list_, devicePixelRatioF()) each time, so every redraw paints every part from scratch. The renderer already has its own raster fast path, RasterTarget, with HatchFiller and Blend, which writes hatch coverage directly into an RGB32 canvas. That only makes each full redraw cheaper. While SigmaH is dragged a degree at a time, most shapes and their line coverage are the same as in the last frame, and the canvas throws them away.

I plan to make a persistent raster object, DiagramRaster, that the canvas owns. Its Render(list, ratio) returns the image it keeps, and an image() accessor returns it too, so paintEvent can draw it and compare its devicePixelRatio with the screen's. The raster helpers move out of the renderer into a shared file so the raster object can reuse them. A cache inside the widget would be simpler, but benchmarks and pixel tests could not drive it without a window.

The hard part is staying correct. Kept parts must give pixels identical to a fresh picture. A new ratio invalidates everything. Repeating the same layout must be stable. A change of entry azimuth and a switch between longwall types A and B and development must all render right. The pixel test runs that sequence at ratios 1 and 2 and compares every step against Picture. I'll also add a BM_Drag benchmark that steps AzimSigmaH through 360 degrees on one reused raster, for development and longwall type A.